The optimise command mishandles two kinds of files whose value depends on staying exactly as they are. A PDF/A input comes out with its document metadata stripped and, with object streams generated or with --max, structured in ways PDF/A-1 forbids, so it stops being PDF/A. A digitally signed input gets rewritten, which silently invalidates the signature. Optimising should keep PDF/A files conformant and say why their metadata was kept. It should refuse signed files with a clear message unless --allow-signed is given. A --keep-metadata option should keep the catalogue's metadata on request, and info should report whether a file is signed.

As I understand the optimise path, it drops the catalogue's metadata and reports "文書メタデータを削除しました". It also honours --object-streams=generate and --max without regard to what the input claims to be. For an ordinary file that is a fine size win. For a PDF/A file the XMP stream is what declares conformance, so removing it loses the claim. PDF/A-1 also forbids object streams and cross-reference streams, so generating them breaks the file even when the metadata survives. PDF/A-2 has no such restriction, so there the requested layout can stand.

The plan is to let the detected PDF/A level, which info already exposes as "pdfa", drive optimise. When it is set, metadata is kept and the report says "PDF/A 文書のため、文書メタデータを残しました。" in place of the removal line. For part 1, the object-stream and xref-stream choices are forced back to none and a classic table whatever the flags say. I prefer forcing this quietly over rejecting the flags, because --max is a convenience and a user who asks for it on a PDF/A-1 file still wants the best conforming result. The trailer /ID should also carry over unchanged, which I want to check. Separately, --keep-metadata gives users the same keep behaviour for any file, and the JSON report needs metadataRemoved set to false in that case.

Signed files need a hard stop. Any rewrite moves the signed byte ranges, so the signature can only break. The default should be to refuse: exit code 1, stderr reading the input path, a colon, then "このファイルには電子署名があります。最適化すると署名が無効になるため、最適化しませんでした。", the same text as the JSON "error", and no output file. --allow-signed opts in knowingly. Afterwards the signature field still exists, so info keeps saying signed, but pdfsig no longer reports it valid. That is expected and the test should state it so nobody mistakes it for a regression. Info gains a "signed" boolean in JSON and a "signed:" line in plain output, padded to match the other fields.

For tests, real inputs matter more than hand-built ones. I'll have Ghostscript produce PDF/A-1b and PDF/A-2b from a small PostScript page, check that info reads them as "1B" and "2B", and then run both generate and --max. After each run I check the pdfa value is unchanged, metadataId is not -1, objectStreams is 0 for part 1 and 1 for part 2, xrefKinds is only "table" or only "stream" to match, the trailer /ID is the same, qpdf --check passes, there is still one page, and the rendered pages match the input's. These tests skip when gs, qpdf or pdftoppm are missing.

The signed case needs a genuinely valid signature, or the "stays valid before, invalid after" check means nothing. So I need a support helper that builds and signs a document with openssl and saves it, and the test should confirm pdfsig says "Signature is Valid." before relying on it. It skips without openssl or pdfsig. The render, trailer-value and page-count helpers in the test support probably need checking or adding too.

For --keep-metadata I can use the existing UpdatedDocument fixture, whose metadata contains a recognisable "xmp!" marker. I'll assert metadataRemoved is false, metadataId is present, and the marker bytes are still in the output. These new tests go in their own namespace block after the existing optimise tests.